Reading a registry value or listing a key's contents through cRegistry quietly creates the key when it does not exist. A read should leave the registry as it was. The result a caller gets must not change, though. A first read of a missing key still returns a single NUL, as if the key had just been made, and later reads of that key return empty.

Right now RegRead and EnumerateInto both open the key with CreateKeyEx and then look at the disposition. RegRead returns a one-character NUL string when the key came out CreatedNewKey, and EnumerateInto returns false. So a plain read writes a key into the registry as a side effect. To stop that, I switch both to OpenKeyEx. For EnumerateInto that is all it needs: a missing key fails the open, and it returns false as before. RegRead is harder. Callers depend on the first read of a missing key giving NUL and a second read giving empty, because in the old flow the second read finds the key the first one created.

Since no key now exists to carry that state, I keep it in a member set, readMissing_, of (root handle, path) pairs. If the open returns FileNotFound, I insert the pair. A fresh insert means a NUL. If the pair is already there, the read falls back to the usual empty result. Registry paths are case-insensitive, so I store UCase(FromRegistry(path)), which lets "\Types" and "\TYPES" count as the same key. Any open error other than FileNotFound still gives the plain empty result.

One thing still needs a look: whether anything that creates the key later, such as a write, ought to clear its entry from the set.

The test should cover three things. The first read of a missing key gives NUL. A second read with different casing gives empty. A raw OpenKeyEx afterwards still returns FileNotFound.